Printing a report only looks right on A4 portrait. When the operator picks another paper size or orientation in the print dialog, the A4 sheet is not scaled or centred to fit the page. The report should be fitted to whatever paper the printer uses, and the print tests need to check pages that are not A4.

The test helper `expectOneA4Page` checks that the PDF has one page and that its MediaBox is 595 by 842 points, give or take a point. Those numbers are fixed inside it. The print job is about to scale and centre the A4 sheet onto the printer's printable area, which it only learns once the dialog has run. So tests will print to Letter, or to landscape, and need to assert that one page of that paper came out. I need a variant that takes the expected paper size in points.

I'll generalise the helper into `expectOnePage(pdf, paper)`, which compares the two MediaBox captures against `paper.width()` and `paper.height()` with the same tolerance of 1. Then `expectOneA4Page` becomes a thin wrapper passing {595, 842}, so existing callers keep working unchanged. Keeping the one-point tolerance still matters, because paper sizes in points are not always whole numbers. New tests should pin down the page size on non-A4 paper. Probably they should also check that the drawing stays centred and uncropped. I still need to look at where those tests belong.